The loaded-machine benchmark (the load mode) times a fixed set of kernel rows. When a new plug-in joins the registry and nobody adds its kernel to that benchmark, the run silently leaves it out and still reports targets. The benchmark should refuse to run and name each plug-in that has no row, and it should exit non-zero so scripts catch the gap.

Right now `loaded` builds its rows with `rows(quick, large, streamMs, largeL)`. It times each row with 0, 1, P and P+1 busy processes, prints whether every target was met, and returns nothing. The caller in main then always returns 0. Nothing ties the row list to the registry, so a plug-in with no kernel entry here just goes unbenchmarked and nobody hears about it. I'll include "registry.h" and, right after the rows are built, walk `registry::plugins()`. For each plug-in I check with `std::none_of` whether some `Row` has `r.name == p.name`. If none does, I print to stderr which plug-in lacks a row and that its kernel belongs in bench/load.cpp.

I report every missing plug-in before bailing rather than stopping at the first, so one run lists all of them. I check before any timing starts so nothing slow runs first. `loaded` becomes `int`, and main now returns its result. Missed timing targets still return 0, because those are measurements and not a broken setup. The header declaration must change to match. A test should cover two cases. A registry with a plug-in missing from the rows must exit 1 and name that plug-in. A fully covered registry must exit 0. It also depends on row names matching plug-in names exactly, which I'll check.